The module pages (apps, uninstall, services, startup and others) each define the same look constants themselves: page colour, top bar and bottom button bar heights, search box width, the column-design struct, and small helpers such as showing a control or taking an icon from the strip. The copies can drift apart, and because they and other file-local names (the page registration object, row heights, column tables) are spelled identically in every page, the pages collide when compiled together. I want the shared look defined once and every page's local names unique, with layout and behaviour unchanged.

In the apps page, the anonymous namespace currently holds its own kPageColor, kTopHeight, kBottomHeight and kSearchWidth. It also holds a ColumnDesign struct, a kColumns table, kRowHeight, kRatingColumn, kNothingFoundCell and a one-line ShowControl wrapper. The uninstall, services and startup pages carry near-identical blocks. Some share the same values, such as 44 for the top bar, 52 for the bottom bar and 220 for the search box. Others have the same names with different values: kRowHeight is 52 in the apps page and 22 in the services and startup pages. Each file also names its registration object plain `registration`. Anonymous namespaces keep all of this apart only while each page is its own translation unit. When several pages are compiled together, probably in a unity or jumbo build, the names clash: the same constant is defined twice, or the same name carries different values.

I will fix this in two ways at once. First, the values that really are common go into one shared header that every page includes. That covers the white page colour, the top bar height, the button bar height, the search width, the grey side panel colour, the ColumnDesign struct, and helpers like ShowControl and StripeIcon. The old bottom height becomes kButtonsHeight there, which says what the bar is for. Second, every value that stays page-specific gets a page prefix: kAppsRowHeight, kAppsRatingColumn and kAppsColumns here, and kSm… and kSt… in the other pages. Registration objects become appsRegistration, smRegistration and stRegistration. The uninstall page's Contains becomes ContainsPart, since a name that generic is likely to clash too.

Prefixing every constant and moving none would remove the collisions. It would also keep four copies of the colours and bar heights, so the pages could still drift apart visually. Moving everything, row heights and column tables included, would be wrong, because those really differ between pages. So only what is identical moves, and the rest is renamed. kDefaultAppCell, kMenuCells and kFirstMenuIcon stay as they are. They exist only in the apps page as far as I know, but I should still check the other pages for clashes.

In this file, kNothingFoundCell and ShowControl disappear from the local block. Any place that still uses them has to resolve to the shared header, or the build breaks. The header must therefore offer ShowControl with the same signature, taking a Control and a bool, and must supply whatever cell the nothing-found image needs. I still need to check where Image_NothingFound gets its cell. LayoutControls keeps using kTopHeight and kSearchWidth unqualified, so the header must define them at a scope visible from inside the file's namespace.

Behaviour must not change. Panel_Unten and Panel_DownloadDB still get the bottom 52 pixels only if kButtonsHeight is 52. The list height is still the height minus the top and button bars, clamped at zero. The column loop in LayoutControls now reads widths from kAppsColumns, which has four entries like the header columns built in CreateControls. Indexing past the end stays impossible as long as both come from the same table. The star click still compares against column 3, now through kAppsRatingColumn.

For testing, the useful check is a build that compiles all page sources into one translation unit without redefinition errors. I should also snapshot the apps page layout at a few window sizes and confirm it matches the earlier bounds: top bar 44, bottom panels 52, search box 194 wide, and the app column filling the remaining width but never below 150. Clicking a rating cell should still open the rating menu action.